Fares waiting on the kerb of the generated city often cannot reach a cab stopped on the far lane. The default roads are too wide for that. The default city should have narrower roads, so that a fare reaches a cab on either lane. The driving defaults should match those roads.

The world-file round-trip test must keep passing. Layouts that rely on wide roads must still get them.

The city generator's defaults are blocks of 800 with roads 160 wide. The driving parameters assume the same: roadWidth 160, laneOffset 40, turnOutside 60, kerbSide 50. A fare walks to a cab within 100. On a 160 road, a cab on the far lane is probably out of reach from the kerb. I am narrowing the roads to 100 and keeping the city 4000 across, so blocks grow to 875. I am also scaling the lane offset, turn start and kerb side so the car's middle sits about 20 from the kerb. The LongStreets options rely on wide roads to take hard turns at full speed, so they set 800 and 160 explicitly rather than pick up the new defaults.

The round-trip test hardcodes the old numbers, 3 * 800 + 4 * 160, when it checks the world box half-extent. I am having it read blockSize and roadWidth from a default CityOptions instead. That way it pins down the box as it follows from the options, including the wall 40 thick, and it will not break if the block size or road width defaults move.